The simulator program, started by hand or from a test, offers no way to see afterwards which commands it received. Today the only view is the control verb `transcript`, and it only works while the process is still running. Arming a fault from the command line also requires the long named form. I want the program to write every command to a file as it arrives, and to accept a shorter positional fault spec. The program test should then show that the spec takes effect on the right command and that the file records every command exactly.

The program test now spawns the simulator program with a socket, an `--other` device and an index. It sends one INQUIRY through the environment-selected device, checks the reply and the device name, then sends SIGTERM and checks for a clean exit. It never looks at what the simulator saw. The program is gaining `--transcript FILE` and a positional form of `--fault`. So the test should pass both flags and check what they produce, rather than relying only on the parser tests for fault_spec.

I will use `0x12:*:2:check:sense=5/0x24/0`, meaning a check condition on the second INQUIRY of any type. After the first INQUIRY succeeds, a second identical call must return nonzero. That shows the positional spec was parsed and counted per opcode. After the process is killed and reaped, I read the transcript file whole and compare it exactly. The sink calls fflush after every line, so the contents should be complete even though SIGTERM ends the program. Reading only after waitpid avoids any race.

The expected text has three lines: the INQUIRY with status 00, the same INQUIRY with status 02, and then a REQUEST SENSE (opcode 03, allocation 0x16) with status 00. That third line assumes the socket I/O layer asks for sense on its own after a check condition. I believe it does, but I need to confirm the 0x16 length against that code. The CDBs are ten bytes with an allocation length of 0x60, which probably matches kInq padded to the transport's CDB length. The test needs fstream and iterator for the read, and the transcript path goes next to the socket via SocketPath.